Encoding is slower than it needs to be. For every block, the mode decision fully evaluates each block type (inter, residue, intra, pattern, run, raw) unless an early candidate is already nearly lossless. That includes types that cannot win, because the bits they need alone already cost more than the best candidate found so far. The DCT modes also try three quantisers per block. I want the block chooser to skip work that cannot pay off, so encoding runs noticeably faster. The size and quality of the output should stay close to today's, and forced-type coverage for testing must keep working.

Today `choose_block` gates each later candidate only on `done()`, which requires an unforced search, a finite `best_j` and a best SSE of at most half of lambda. Any block short of that pays for every evaluation. `eval_dct` loops over three quantisers, from `quant - 1` to `quant + 1`, clamped to 0..15. `eval_residue` builds the whole coefficient list and rejects it only past 128 events. Raw is gated on `lambda * 64 * 6 < best_j`, and the repeated `(forced < 0 || forced == X)` tests are spread through the function.

The cost being minimised is distortion plus lambda times bits. Distortion is never negative, so lambda times the fewest bits a type could possibly take, plus its type code from `x.model.type`, is a lower bound on that type's cost. If that bound already reaches `best_j`, the type cannot win and need not be evaluated. I put this in one helper, `worth(type, least_bits)`. It returns `forced == type` when a type is forced, and otherwise `!done()` plus the bound test. That replaces the scattered forced checks and keeps forced coverage exact, because `done()` is always false under forcing anyway. The floors are deliberately conservative. Inter is the motion vector bits plus 9, residue is the motion vector bits plus 10, intra is 9 plus `dc_delta`, pattern is 24, run is 16 and raw is 320. The motion vector bits are now computed once per vector for the bounds, though each offered candidate still adds them by calling `motion_bits` again.

Residue gets a tighter cut inside the evaluation. Every event costs at least two bits (its decision plus a sign or refinement), so once the events are counted I reject the candidate when 10 plus twice the count exceeds the bits left under `best_j`. That happens before any symbols are built. Forced residue skips this test. When lambda is very small the budget division may give a huge or infinite budget, which only weakens the cut. I should still confirm that lambda can never be zero or negative in a way that turns it into NaN.

Two of the cuts are heuristics and not bounds, and I want to be open about that. First, the finer quantiser `quant - 1` rarely pays for its extra bits at the lambda tuned for the centre, so only the centre and the next coarser one are tried. Second, a block whose best candidate already has zero SSE, typically an exact two-colour pattern, seldom gains from runs, and runs cost sixteen scans. So run is tried only when `best->sse > 0` or run is forced. I need to check that `best` always points at a real candidate by that point, probably fill or an earlier type. Both cuts change the output, so bitstreams will not stay byte-identical. I prefer this to keeping three quantisers, because the third one costs a full quantise-and-count per DCT candidate.

`eval_residue` gains a budget parameter, so any other caller must be updated, and I still need to look for them. Nothing about the bitstream format changes. The decoder and the reconstruction path should be unaffected.

Tests should pin down several things. Forced-type encoding must still emit every block type for the seeded indices. Encoded clips must still decode, and a decoder's output must match the encoder's reconstruction. Size and PSNR on the synthetic sources should stay within a small tolerance of the previous figures. Finally, the bound-only pruning should on its own never change which type is chosen, which I can check by disabling the two heuristic cuts and comparing against the old choices.